On high-density displays the UI is unusable at a sensible size. The windowing layer treats the SDL window's pixels as the application's units. Windows, text and controls come out tiny, and you cannot make everything larger without each caller doing its own arithmetic. We want a single display scale factor, for example 1.5 or 2. With it, the application keeps working in its own logical units and everything is rendered crisply at the display's pixels. Window geometry, resize and move notifications, mouse positions and scripted input all need to stay consistent in logical units.

The event translation in this file currently passes SDL's numbers straight through as application coordinates. EventToScreen adds the raw event x and y to the window's rect origin. SDL_WINDOWEVENT_MOVED writes we.data1 and we.data2 into h->rect as they are. SDL_WINDOWEVENT_SIZE_CHANGED compares the raw width and height against h->rect and sends them in WM_SIZE. InjectMouseMove and InjectMouseButton put the client point into the SDL event unchanged. All of this is correct only while one logical unit equals one pixel. Once the window system keeps a scale and creates, moves and sizes SDL windows in pixels, every place that turns pixels back into application coordinates has to divide.

The window-system state now carries a scale along with three helpers: ToPixels, ToLogical and ToLogicalSize. The choice of helper matters. A pointer position should floor, through ToLogical, so that every pixel falls inside exactly one logical unit and a point never lands outside the unit it visibly sits in. That applies to both the window-relative offset and the fallback branch in EventToScreen, where no window is found. A window's origin and size should round, through ToLogicalSize. The create and move paths multiply and round with ToPixels, so a round trip gives back the same logical rect. If I floored a size, a window at 1.25 scale could shrink by one unit on every resize echo, and WM_SIZE would fire again and again. With both directions rounding, SDL echoing back our own size compares equal and no spurious WM_SIZE or invalidation happens.

The SIZE_CHANGED case now declares locals, so it needs its own braces. The compare, the h->rect update and the MAKELPARAM in WM_SIZE must all use the converted values, or the rect and the message would disagree. The MOVED case keeps its st.dragging guard unchanged. For injected input the direction is reversed. Scripts give client points in logical units, and the pushed event must be in pixels, because it goes back through EventToScreen. ToPixels followed by a floor division should reproduce the original logical point for the scales SetScale accepts, but that is worth checking. Elsewhere, Painter, Present, GetWorkArea and the tooltip paint path also need to work in pixels, and those are being handled alongside this.

Tests should run at a fractional scale such as 1.5. An injected click at a logical point must arrive at that same point in the window procedure. Resizing through MoveWindow must produce exactly one WM_SIZE carrying logical dimensions, with h->rect unchanged after SDL's echo. A MOVED event of raw pixels must store the rounded logical origin while keeping the width and height. At scale 1.0 every existing result must stay identical.